Two test fixtures each carry their own private helper that checks whether a setting was written to the registry under Software\Velvane. They have different names (StoredValue in the apply tests, Stored in the settings-command tests) but identical bodies. That duplication means the key path is spelled out in more than one place, and every new test that wants to check persistence has to copy it again. I want one shared test-support way to ask "was this setting persisted?" that every test uses, so the key lives in one spot and assertions read the same everywhere.

Right now the apply tests' fixture defines StoredValue(name) and the settings-command fixture defines Stored(name). Both open a TRegistry, try OpenKey("Software\\Velvane", false) without creating the key, and return whether ValueExists(name) holds. Because of the short-circuit, a missing key counts as "not stored", and that is what the negative assertions count on, such as cfg_LastAplly not being persisted after applying an address from the box, or cfg_MailUser staying absent after Cancel or a conversion failure. Once more tests need this check, copying the helper into each fixture risks the key path drifting between copies.

I'll move the logic into a free function in tests/support, next to TempEnv and the other shared helpers, and name it test::StoredSetting so the call sites read as a question about a setting. A base fixture would also remove the duplication. But these fixtures already differ in their setup, and what they share is composition of support objects like TempEnv and ScopedFormatSettings, so a plain function fits how the suite is built. The settings-command file already includes platform/win/Registry.h, so the new helper can depend on that same registry wrapper.

The important edge case is keeping the exact semantics. The shared function must open the key read-only, meaning no create flag, so that a query never creates Software\Velvane as a side effect and turns later negative checks into false failures. It must also return false, not throw, when the key is absent. It probably also relies on TempEnv isolating the registry per test, as the old helpers did. That is worth a look, but I won't change it.

Each file needs the new include and the removal of its local helper. Every call site switches over: cfg_CurrentIMG, cfg_LastAplly and cfg_CurrentImgPos in the apply tests, and the three cfg_MailUser checks in the settings tests. Other test files may have similar copies, which I should search for. No new test is needed, because the existing positive and negative assertions already pin the behaviour. They should pass unchanged, which confirms the shared helper matches what both copies did before.